Two things go wrong when diaset writes to standard output. First, if one of the input files is the file standard output appends to, as in `diaset g f g >>f`, the tool reads back its own output and the file grows until the disk is full. It should refuse that input with "Input file f is the output", keep filtering the other inputs, and exit with status 1. Second, when diaset inherits a non-blocking pipe that fills up, it gives up as if the write had failed. It should wait for the pipe to drain and write everything.

Today `write_stdout` loops on `write`, retries only on EINTR, and treats any other negative or zero result as fatal through `output_failed`. A non-blocking standard output that is full returns EAGAIN or EWOULDBLOCK, and that currently ends the run. The fix is to wait for POLLOUT with `poll`, retry it on EINTR, and then write again. Only a real poll error falls through to the existing failure path. Switching the descriptor back to blocking would be a side effect on a file description we share with whoever handed it down, so waiting is the better choice.

For the self-feeding case, I fstat standard output once in `run_command`, before output starts, and remember it only if it is a regular file. After `filter_file` opens each input, it compares the input's st_dev and st_ino with that saved stat. On a match it closes the descriptor, complains, and returns false, so the run still processes the remaining files and exits 1. Matching on identity rather than name catches hard links. Restricting the check to regular files keeps something like `/dev/null` in and out legal.

The tests should check that output to f contains the original text plus g filtered twice, and that stderr has exactly the new message. They should also check that a hard link to f is rejected and that `/dev/null` as both input and output still exits 0. For the pipe case, a Python helper hands diaset a non-blocking pipe end, delays reading, then counts the bytes. The count must equal what a normal pipe into `wc -c` gets, with exit status 0 and no stderr.